The fine-motion bound that the manipulator plan scene uses to certify motions between checked states ignores mimic joints. When a joint mimics one of the group's active joints, especially one elsewhere in the tree or of a different type (say a slide following a revolute joint with a multiplier), the geometry it moves is either missed or credited to the source joint with the wrong reach, type and scale. The bound can then come out too small and pass motions that sweep through collisions. Every joint that moves when the group's variables change should be bounded correctly.

Today updateFineMotionBound builds one FineMotionJoint per active joint of the group. Each entry gets the spheres whose link appears in the joint's getDescendantLinkModels, a reach per sphere from chainLength to the joint's child link, and a downstream list of later active joints whose child link is among those descendants. jointPointMotion and axisBoundedPointMotion then turn the absolute change of the joint's variables into a bound on point motion, using the joint's type to choose between sliding and turning. Mimic joints appear nowhere in this picture.

That matters in two ways. A mimic joint moves its subtree by the mimic factor times its source's change, and under its own type, so a prismatic slide following a revolute j1 with multiplier -3 moves three times as far per radian, linearly. Also, the descendant list of a source joint probably includes the subtree of joints that mimic it, even where that subtree hangs off some unrelated branch. In that case a sphere on the mimic's branch is treated as carried by the source, its chainLength is measured to a link it is not chained to, and the source's type and unit factor are applied. That is the wrong motion model. A mimic joint inside the group but not active is likewise never given an entry.

My plan is to list every joint that moves with the group's variables: the active joints with factor 1, then each of the model's mimic joints whose source is one of those active joints, with the source's first variable index and the absolute value of the mimic factor. Since mimic chains are flattened onto their root source, looking the source up among active_joints is enough, and mimics of non-active joints are skipped. The offset does not enter a difference of positions, so only the factor counts. I will fold the scaling into a small helper that both motion functions use for every variable change, so that nothing reads raw deltas anywhere.

For membership I will stop using getDescendantLinkModels and instead walk the link's parent chain towards the root, asking whether any link's parent joint is this joint. That counts only links physically carried by the joint, which keeps chainLength meaningful and leaves a mimic's subtree to the mimic's own entry. Downstream has to change too. Mimics are appended after the active joints, so the order no longer says parent before child, and the search over k must cover all other entries rather than only later ones. closing_rates_ must be sized by the full entry count instead of active_joints.size().

The bound is only sound if the state actually puts mimic joints where it assumes. RobotState::setJointGroupPositions currently updates only the group's own mimics. That has to also cover mimics outside the group, which the group will collect from its active joints' mimic requests, and the group's updated links need to include those mimics' subtrees. Otherwise the validity checks would sample a frozen slide. Edge cases: a negative multiplier (hence the fabs), a mimic joint that is itself inside the group, and a mimic sitting downstream of an active joint, which now shows up through the parent walk.

Tests should pin that setting a group's variables moves an outside mimic by factor times value plus offset, beyond its own limits if j1's range drives it there, and that the fine-motion check refuses a motion in which such a mimicking slide sweeps through other geometry between valid samples. The contact-search helpers in the existing sweep test are probably best shared so that a second scenario can reuse them.